When a zone's parameters change while a note is starting, the note can read a mix of old and new values. It might get a new key range with an old velocity window, a gain from before the change, or a sliced groove with a key from the new slicing and a range from the old one. The cross-fade between layers is computed the same unguarded way. A note should start only on a zone's complete, consistent values. When the audio thread cannot make the change right away, it should be redone later rather than dropped or left half-done.

Today changeZone writes keyLow, velocityLow/High, gain, loop points and key-sync and alternation ranges straight into the WaveSample_c with no lock. beginNote reads delayFrames before it tries the zone's lock, and reads gain whether or not that lock was had. crossFade reads velocity windows with no lock at all. So a writer and a starting note can interleave freely. I want the writer to hold each zone it rewrites for the whole rewrite. That includes the other zones reached through syncKeyRange, zoneHighChanged, copyRangesFromPrevious and updateAlternationRanges.

On the audio thread a lock may only be tried, so these functions have to report failure: they return bool instead of void. parameterChanged can then defer a single-zone change that failed, and the idle path rebuilds it from the parameters. crossFade needs the tryLocks flag so it reads under the same locks as selection and skips zones that a writer holds. beginNote should also drop such zones, not play them with stale gain.

The slicer's setSliceZone needs the same per-zone hold. Edge cases are the all-zones path (index == -1), where a failure is not deferred, and a block stuck past the wait, which leaves the zones unchanged. A test should check that a note started during a rewrite sees only whole values, and that a failed audio-thread change is applied later.